In the RunOptions ElectrostaticModelAndHistoryFile test, the expected history header vector is wrapped unevenly. One line runs past the column limit while the next holds only two names. Rewrap it for readability, with no change to what the test checks.

The expected header in the test is a brace-initialized vector of strings. Most continuation lines hold about four column names. One line crams "solve_residual", both electrode current columns and "O+_injected" and "O+_lost" together, so it runs long. The line after it carries only "e-_injected" and "e-_lost". This is just formatting, probably left over from appending the injected/lost columns, and it makes the header hard to scan against the history writer's column order.

I will end the long line after "current_electrode2_A". The four injected/lost names will go together on the last line, aligned with the other continuation lines. The strings and their order must stay exactly as they are, since the test compares them element by element with the first CSV row. The other assertions, such as the 6-row count and the per-step cell checks, stay untouched. No other code needs to change, and the test should pass exactly as before.